The classification-set test that deletes a product while a classification is being added builds its trigger with SQLite-only SQL, sent as one multi-statement call. The suite should run unchanged against the server data source too, so this race test must work on both backends.

Right now the test sends a single Execute call that holds two statements. It sets tNextID.NextClassID to 10, then creates delete_product_meanwhile with SQLite's form, CREATE TRIGGER … AFTER UPDATE OF NextClassID ON tNextID BEGIN … END, and a body that deletes the product's tClassification rows and then the tProduct row. A server backend probably rejects both that trigger syntax and the batching of statements in one call. The other suites now call shared helpers for this, such as CreateTrigger, RefuseWrites and DropTrigger, which produce the dialect for whichever backend TestDataSource uses. I'll follow that pattern and not branch on UsesServer in this test.

I'll run the UPDATE as its own statement. Then I'll call CreateTrigger with timing AFTER, event "UPDATE OF NextClassID", table tNextID and an empty condition, meaning no WHEN clause. The body carries both DELETEs joined by "; ", in the same order as now, so the helper has to accept a body with several statements. The assertions stay the same: Add returns E_FAIL and reports that the product is not in the database. That pins down that no classification row is stored for a product deleted mid-add.